Some of the program's message boxes still treat their text as markup. The setup window's own box, shown when no host handles it, does this, and so does the error shown when start-up fails. A typed value, a file name or a meter text like "<b>abc</b>" therefore shows up formatted instead of as written. Every box should show its text exactly as it stands. The Yes/No/Cancel answer of a confirmation must also be read dependably from the button the user actually pressed.

The messages module already has one helper, plainBox. It builds a QMessageBox with the application name as title, sets Qt::PlainText, and casts the result of exec() straight to a StandardButton. ShowMessage, Confirm and ShowError go through it. Other places bypass it. The start-up catch in main calls QMessageBox::critical with a hard-coded "QM764" title, and TfrmSetup::message falls back to QMessageBox::information when there is no host. Those static helpers use the default text format, so markup-like text can be rendered.

I am making the one helper in this file the place where this module's boxes are built, and naming it runBox with the parent first. The comment now says it is the only box maker. main will call app::ShowError instead of a static QMessageBox function. The setup window will build its own plain-text box, since it is a separate form with its own host hook. While I am here, I stop reading exec()'s integer as a button. That value is not something I want to rely on as a StandardButton. Instead I take box.clickedButton() and map it through standardButton(). If the box is closed without a press, this probably yields the escape button or NoButton rather than an arbitrary number. Confirm's switch then falls into the case that does not match Yes or No, and that case still needs a look.

Tests should pin the setup window's fallback box. With no showMessage host, typing "<b>abc</b>" as the address and clicking should produce a modal QMessageBox. Its text should be "'<b>abc</b>' is not a valid integer value", with textFormat Qt::PlainText.